Gated math handlers each open the same way: check whether the instruction may run, make sure the status block is fetched, and build the status words. Some do it inline and others through helpers. I want that preamble defined in one place, so every gated handler enters the same way and behaves the same when the block is missing.

Today this header defines an inline PassMathStatusGate. It reads heldStatusBlock and, when that is null, calls AcquireStatusBlockAtGate. If the block is still null it returns false, and otherwise it fills in the MathStatusWords. Handlers reach the gate in different ways. HandleDIV checks InstructionMayRun, re-enters itself through FetchStatusBlockAndRun and calls ClearArithmeticFlags. HandleENC and HandleABS go through BeginGatedInstruction. Handlers built this way can drift apart on what happens when no block is held. I'm moving every handler to RunGated in prologue.h, templated on the handler, the operand count and an always-inline body taking a const MathStatusWords pointer. I keep the body inline rather than as a separate call so the common path stays short. Once handlers no longer use PassMathStatusGate, I delete it and point the comment at RunGated. I keep AcquireStatusBlockAtGate declared, since the gate probably still calls it.

The bodies change from &status to status. Divide gets the block back through status->block for DivideWithSingles. The old `exact_operands.h` include becomes `../exact_operand.h`. Before I delete anything, I need to check that nothing else still calls PassMathStatusGate or BeginGatedInstruction. Tests should pin three cases per handler. A disabled instruction or wrong operand count returns kHandlerDone without touching anything. With no held block, the block is fetched and the body runs, or it returns without running if the fetch fails. With the block held, flags come out as before. DIV's divide-by-zero flags and ENC's zero and overflow flags are the cases to check.